When a table is replaced in one go, the replace statement's row-count answer is never read, so its result stays open on the thread's cursor. That cursor is then reused by the next store. The replace should leave the cursor clean before it is reused.

In replace_at_once I lease a cursor from store_cursors(), register the frame and run the kReplace statement through duck::execute. Then I unregister the frame, and if that works I call lease.keep() so the next store on this thread reuses the cursor. The trouble is that the replace answers with a row count that nobody reads. The result stays pending on a cursor we are about to hand back for reuse. The next store would inherit that open statement, and the setup comment's promise that a kept cursor is "committed, its frame unregistered" is then incomplete.

The smallest fix is to drain the answer right away by passing the execute result to duck::fetchall. That happens before remove(), so the statement is finished before the frame goes away. I'd rather do this than drop reuse or open a fresh cursor, because reuse is the point. I also update the store_cursors comment to list "its answer read" as a condition. Other places that execute statements on reused cursors probably need the same check. A test should do two replaces in a row on one thread and check that the second one succeeds on the reused cursor with no leftover result.